When a kind of graph runs for the first time, that run touches its buffers for the first time and can take many times as long as later runs. The thread chooser currently records that cold run as the cost of the level in use. The next try on one thread then compares against it and wins at once, and graphs that really run faster on more threads get stuck on one thread. The first run of a kind should count for nothing in these comparisons, and the tries should shift so the first comparison uses the second run.

Right now tevo_thread_choice_end looks up the slot and checks only that it still exists and the level is in range. It then feeds the cost into the level's averages, including the very first run of the kind. tevo_choice_find sets up a new slot with next_fewer at 2 and next_more at 2 * TEVO_CHOICE_GAP_MIN + 1, so the try toward fewer threads comes right after that first run. If the first run took fifty times the normal cost, one thread looks like a huge win against it. That win moves the graph, and fewer threads are then kept for a long time. That is the failure I want to remove.

The simplest fix is to return early from tevo_thread_choice_end when s->runs == 1, before anything is recorded. I am assuming runs already counts the current run at that point; I should check where runs is incremented, probably in begin. I could instead seed the level's cost with a discount, or weight the first sample down. But any factor would be a guess at how cold a start is. Dropping the sample costs one run and needs no tuning. Since the first run now measures nothing, each scheduled try has to move back by one: next_fewer becomes 3 and next_more becomes 2 * TEVO_CHOICE_GAP_MIN + 2. Otherwise the fewer-threads try would be judged against a single warm run, or against nothing at all. The header comment needs a sentence saying the first run measures nothing.

Edge cases: an evicted slot that is found again starts with runs back at 1, so its first run after re-creation is skipped too. That seems right, because its memory may be cold again. A kind that only ever runs once learns nothing, which is acceptable.

The existing shared-core tests each need a leading expensive run and their run indices shifted by one. A new test should pin down the behaviour directly. A cold first run of 5.0 is followed by a warm run of 1.0 and a one-thread try at 2.0. One thread must lose, and the graph must stay on its level for the following runs.